Every redraw of the energy and wavelength plots builds its per-state Gaussian bands from scratch in freshly allocated memory. These are tens of megabytes each time, so interactive redraws keep allocating and faulting in new pages. Redraws should instead refill the memory the previous draw already used. The results must stay exactly the same, including the empty case with no states.

Right now SumGaussianBands creates a local GaussianBands and returns it. BandSums and the two spectrum functions pass that value along, and drawEnergy and DrawNm hold their bands in locals that are dropped after each draw. So every redraw allocates Total, Spans and Samples anew. I'll make SumGaussianBands write into a caller's GaussianBands. It will assign Total and resize Spans and Samples to stateCount and kept, or to 0 when keepBands is false, so stale contents never survive. I'll keep an inline value-returning overload so other callers still compile. Simply moving results into the caller's object, as SampleSpectrum does today, would still throw the old buffers away.

BandSums gets the same out-parameter, and its zero-state branch must clear Spans and Samples itself. SampleSpectrum and ComputeWavelengthSpectrum then write into the supplied bands or into a local one. When the caller owns the bands, Total has to be copied rather than moved out, or the reused buffer is lost. The draw functions should take persistent bands from the session; session.EnergyBands and session.NmBands need a look. Tests should pin down that a second call with fewer states, or with keepBands false, leaves no leftover spans or samples, and that totals match the value overload.